When a clerk saves a vehicle that another clerk deleted meanwhile, the refusal is the same generic "changed since loaded" one, so the clerk cannot tell it was deleted. Worse, if the number was given to a new vehicle since, the save can land on that other vehicle. Saving should instead refuse with a clear "deleted by another user" message and write nothing.

Right now VehicleRecord carries only the versions of the auto and consum rows that the window loaded. save() finds the stored vehicle by its number. When there is no row and a version was loaded, it throws a plain StaleRecord. When there is a row, it updates guarded by versiune. Nothing records which vehicle the window actually loaded. If that vehicle is deleted and its number re-registered, the lookup finds the newcomer. A matching version would then let the update overwrite a different vehicle. A version mismatch gives the plain stale message, which is also wrong.

I'll add the loaded key, ida, to the record, with 0 when nothing was loaded. Before any write, save() refuses with StaleRecord::deleted and vehicleDeletedText() in two cases: no row exists but a version was loaded, or the stored ida differs from a nonzero loaded one. When the guarded update hits no row, requireRow has to check whether the row is gone, so a delete is told apart from a concurrent edit. The window probably needs to fill ida when it loads a vehicle; that still needs a look. Tests should pin four cases. A deleted vehicle gives the deleted refusal. A reused number gives the deleted refusal and leaves the new vehicle untouched. A plain version change stays a plain StaleRecord. A fresh number with ida 0 still inserts.